Walking a large table through its fields is slower than it should be. Reading a float, date, time or date-time field, or turning a string-like field into text, goes through QVariant's general conversion on every call, even though the stored value is nearly always already a double or a QString. Over many rows that conversion dominates the cost. Reading these fields should be cheaper in that common case. Results must stay exactly the same, including for values held in some other form.

Today TField::TextOf ends in value.toDouble() or value.toString() on the QVariant it is given, and AsFloat and AsDateTime end in value.toDouble() on the QVariant returned by Value(). TextOf does this for ftFloat, ftDate, ftTime, ftDateTime and the default branch. QVariant's toDouble and toString go through its general conversion machinery, even when the variant already holds a double or a QString. Values are nearly always stored in the field's own form, so almost all of that work is wasted, and it is repeated for every cell when a large table is scanned.

My plan is two small helpers in the file's anonymous namespace. Each checks typeId() against QMetaType::Double or QMetaType::QString. On a match it reads the held object directly through constData(). Otherwise it falls back to toDouble or toString, so any unusual stored type converts as before. I could cache converted values on the field instead, but that adds state and invalidation for no real benefit. The type check keeps the change local and the results the same. The boolean branch stays on toBool. The string parse in AsFloat and AsDateTime for ftString and ftMemo keeps toString, because the parse cost outweighs the conversion.

Invalid variants never reach the helpers, since TextOf, AsFloat and AsDateTime return early on !isValid(). The string helper returns a copy of the QString, which is cheap because QString is implicitly shared. A test should check that double-held and string-held values format and convert the same as before. It should also check that a value stored as some other type, such as an integer in a float field, still converts through the fallback.